Per-application traffic from the counting service lags by a whole second. Each poll sends a new question and collects the answer to the previous one, a second earlier. The meter should ask once a second but pick up the answer on the next tick, so application counts stay close to the link's.

Right now Meter::CountApplications returns early unless a second has passed since the last read. Each Poll call both sends a question and hands back the answer to an earlier one, so every answer is about a second stale. To fix this, the source interface needs to separate asking from receiving. Poll takes an `ask` flag, and Waiting() reports that a question is still out. The meter then calls Poll with ask true once a second, and on the ticks in between it calls Poll with ask false only while Waiting() is true. Ticks with no question out stay idle. I could have added a separate send method, but a single call that takes in any answer and optionally asks keeps the non-blocking contract in one place.

This test file's FakeService implements the source, so it has to follow the new signature. It returns nothing when asked without `ask` and always reports not waiting. Since the fake answers synchronously, that fits. A test should pin down two things: no answer comes back on a tick that does not ask, and the counts still accumulate.